Asking for mono Layer II above 192 kbps, such as `-toolame( -m m -b 224 )`, stops the run with a usage error today. That bitrate is a common habit. The run should go ahead at the 192 kbps mono allows instead of refusing.

This test checks that a usage error reaches the user in their language while the log stays in English. It builds that error from mono mode 'm' at 224 kbps and expects exit code 2 and "Layer II mode 'm' does not allow 224 kbps" at the start of standard error. Once mono above 192 kbps is taken at 192 instead of refused (Options gets a field recording the bitrate asked), that pair no longer fails. The test would then lose its error case for reasons that have nothing to do with language.

The test is about the language, not about which bitrates are valid, so I swap in another pair that stays refused: stereo 's' at 32 kbps. Layer II allows 32 kbps only in mono, so this is a lasting refusal and not one a later relaxation is likely to touch. The assertions keep their form: exit code 2, and the message in English and German found at position 0 of the error output, now naming 's' and 32 kbps. The options parsing tests probably also need a case for mono above 192 being accepted. That is worth checking.